On the second-pair coordinate gauge, the S2 and V2 step buttons are defined as two separate button sets, and the two reset buttons as two more, so the gauge carries four button controls where two would do. The S2 step buttons also sit at x 287 and, at 55 and 50 wide, reach past 320; they should start at 265. I want the gauge to have one control for all four step buttons and one for both resets. Each button must still change only its own coordinate (S2 on the right, V2 on the left).

Today define_second_pair builds four PanelButton arrays, kS2, kV2, kResetS2 and kResetV2, and calls panel_buttons once for each. Each call has its own callback that knows which coordinate it touches: one adds the step to n.coord_s2, another to n.coord_v2, and the two reset callbacks zero one coordinate each. The callback gets only the button's double value, so the only way to tell S2 from V2 is to give them separate calls. That is why the gauge ends up with four controls.

To fold S2 and V2 into one call, the callback needs to know which button fired, not just its step. The step values are the same for both axes (plus and minus 10000, and 0.0 for resets), so the value alone cannot tell them apart. I could encode the axis in the sign or size of the step, but that is fragile and would make the reset buttons ambiguous. A clearer route is to give each PanelButton a small integer tag and pass it to the callback as a second argument. S2 buttons carry 0 and V2 buttons carry 1. The step callback then adds to whichever coordinate the tag selects, and the reset callback zeroes that one. Picking a reference with a conditional keeps each callback to one line.

Changing the callback signature to take (double, int) has to reach every panel_buttons caller, not only this gauge. In this file that means define_map_angle, define_coordinate and define_lbu. In the heading file it means the GPK set knob, the course buttons, the GPK and USH centre buttons and the GIK matching key. These callers ignore the tag, so they just take an unnamed int. The existing three-field PanelButton initializers elsewhere still need to compile. The new field probably needs a default of 0, and I should check that in the struct definition. panel_buttons itself also has to pass the tag through, and I should still check how it does that.

While rewriting the S2 entries I am moving their x from 287 to 265. At 287 they reach 342 (inc) and 337 (dec), while at 265 they end at 320 and 315. That fits the 320-wide layouts used elsewhere, though I should confirm this gauge's actual width. The V2 buttons stay at x 0. The reset rectangles keep their positions, 163 for S2 and 109 for V2, both at y 110 and 55 square. Because they are now in one control, I need to confirm that the hit regions of the two resets stay separate. They overlap between x 163 and 164 rather than abut, so the order of the entries may matter, and this is worth a look.

The other flag stays as it was: steps go in with true and resets with false, which matches how the previous separate calls were made. The needles and their formulas do not change.

A test should pin down that each of the four step buttons changes only its own coordinate, by plus or minus 10000, and leaves the other one alone. It should check the same for both resets. It should also check that the S2 step buttons are hit at their new x range and no longer at 287 and beyond. A quick check that the unchanged callers, such as the LBU steps and the map-angle buttons, still behave as before would catch a bad default for the tag.